The paced test PCM only declares an xrun when a period elapses and finds less than a full period queued. A real card, through the kernel, also stops the stream with an xrun once the free frames reach the stop threshold. By default that threshold is the whole buffer, and a program may set it in its software parameters. Today the plugin ignores any stop threshold a program sets, so programs that tune it, or that let the buffer empty, are not measured the way a card would measure them. It should honour the threshold, default it to the buffer size, and count xruns accordingly.

Right now `advance` walks the elapsed periods. Each one consumes up to a period of queued frames, and if it takes less than a period the stream stops. That stop counts as an xrun unless the state is `SND_PCM_STATE_DRAINING`. Nothing looks at the software stop threshold. `paced_sw_params` reads only avail_min, so a program that raises the threshold, for example to keep running through underruns, or lowers it, sees the same behaviour either way. That defeats the point of the plugin, which is to price each program's parameter choices the way a card does. The kernel's rule is that a stream has an xrun when avail reaches stop_threshold, on top of running out of data.

I'll keep a `stopThreshold` in `Paced`. `paced_sw_params` will read it from the params with `snd_pcm_sw_params_get_stop_threshold`, falling back to the buffer size if the getter fails. `paced_prepare` sets it to `io->buffer_size` when it is still zero, which covers a program that never calls sw_params. In `advance`, after consuming a period, I'll compute `dry`. A draining stream that runs dry just ends, with no xrun, so draining still never counts one. Any other stream has an xrun when it is dry or when `avail(p) >= p->stopThreshold`. The loop returns as soon as running is false in either branch, which keeps the early exit the old code had. I'm checking avail after each consumed period rather than continuously, because the hardware pointer only moves in period steps here, so that is the only moment avail can cross the threshold.

Some edge cases. A threshold at or above the boundary (the usual "never stop") means the avail test never fires, but running dry within a period is still an xrun, as the top comment now says. With the default full-buffer threshold and a period-aligned buffer, emptying the buffer exactly on a period boundary is an xrun by threshold, where before it needed a short period. One thing needs a look: whether the default buffer-size fallback in `paced_prepare` can go stale if hw_params change the buffer size after sw_params have set the threshold. The header comment has to describe the new rule.

Tests should pin down four things. A writer that exactly fills and then stops feeding gets an xrun when avail hits the buffer size. A low stop threshold triggers an xrun early. A huge threshold still gets an xrun on a short period. Drain finishes without adding to the xrun count.